The functions that turn a GBK novel name into file-system paths, and that make folders and save chapter files, use PascalCase names such as SafeFileName, CreateNovelFolder and SaveChapterFile. Most of the codebase names its functions in camelCase (gbkToUtf8, replaceFileContent, decimal). The mismatch makes these calls look like types at the call site and makes the API harder to remember. Callers should use camelCase names for this whole group. Tests, the fuzz target and the main window code have to compile against the new names, and behaviour must stay exactly the same.

This file provides the path helpers for downloaded novels: SafeFileName sanitizes a GBK name, NovelFolder and ChapterFilePath build the folder and the per-position ".txt" path, MergedFilePath builds the "name(author).txt" path, CreateNovelFolder and SaveChapterFile touch the disk, and ChapterFileText assembles a chapter's text. All of them are PascalCase. The helpers they call (gbkToUtf8, sanitize, replaceFileContent, text::decimal) are camelCase. This is a naming cleanup only.

Most of the functions just take a lowercase first letter. NovelFolder is the exception. Spelled as novelFolder it would read like a variable, and it would likely collide with locals or with the NovelFolderLock usage in tests, where a folder path is passed to tryLock. So I'm naming it novelFolderPath, which also matches chapterFilePath and mergedFilePath. Nothing inside the bodies changes except the calls to the renamed functions. The sanitize limits, the fallback for empty, "." and ".." names, and the check that an empty novel name refuses to create a folder all stay as they are. The body of createNovelFolder still calls create_directories and is_directory on the same path, now through the renamed function.

The declarations in the header have to change to match. Every caller has to follow: the unit tests for safe names and folders, the main window tests that check chapter and merged file paths, and the fuzz target that calls these functions through the velmora namespace. The main window code itself and the merge code probably call these as well and need a look. The tests also use writeMergedNovel and message-style constants like styleInformation in camelCase, so those are probably being renamed in the same pass. I should check their definitions elsewhere rather than assume.

No new test is needed, since behaviour doesn't move. The existing tests already cover the behaviour: the safe-name table, cutting long names on character boundaries, an empty name making no folder while its chapters still go to "_", the bounds on merged path length, the folder lock, and the exact path strings. The fuzz invariant that chapterFilePath(name, 1) equals the folder plus "/1.txt" should keep holding. If everything compiles and these pass unchanged, the rename is complete.